Copying in the file browser has several problems. If a source is a named pipe, socket or device, the copy can hang for ever or never finish. A copied file gets its source's permissions only after it already sits under its final name, so for a moment its mode can be wider than the source's. Cancel, or closing the window, can hang when the worker is stuck in a read on a stalled network mount. The progress bar restarts with each file instead of showing the whole job. Copies should stay all-or-nothing, skip non-regular files with a reason, and never freeze the window.

Today the per-file worker opens the source with QFile and writes through a QSaveFile. It reads in kBlock chunks, checking `s.cancel` between them, and commits at the end. Only then does it call `QFile::setPermissions` with the source's permissions. Planning adds any non-directory entry as a `TStep::File`. The destructor sets `cancel` and then calls `FThread->wait()` with no limit. `Cancel()` only sets the flag. `updateProgress` divides `BytesDone()` by `FTotal`, and `FBase` exists but is not added in. So the bar measures just the current file and drops back at each new one, and `finish()` never fills it.

Each symptom has a clear cause. QFile opens a FIFO in blocking mode, so the open waits for a writer that never comes. A character device is read until the end, which may never arrive. QSaveFile gives me no say over the mode the temporary file is created with, so the file exists with the umask default until permissions are fixed after commit. The unbounded `wait()` ties closing the window, and the program's exit, to a read that cancel cannot reach.

For the copy itself I'll drop to POSIX. I open the source with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` again. Checking the open descriptor matters even though I also check at planning time in `fileStep`: the path could be swapped for a pipe between the two moments. The planning-time check lets me turn such entries into `TStep::Fail` steps, so the user sees a reason instead of a stall. The destination is a temp name beside the target with a random suffix, opened `O_CREAT | O_EXCL` with the source's mode. I retry on `EEXIST` a bounded number of times. Because the umask may have narrowed that mode, I `fchmod` before the first byte. At the end I `fsync`, tolerating `EINVAL`/`ENOTSUP` from file systems that cannot sync, then close and `rename`. A scope guard unlinks the temp on any early return, cancel included.

If the target is a symlink, I resolve it and write beside the file it points to, so the rename replaces that file rather than the link. I refuse an existing target that is not writable. A dangling link probably needs a look to see what `symLinkTarget` and `exists` give.

For the stuck worker, I'll make the thread own only the `shared_ptr` state and delete itself via `deleteLater` on `finished`. The job can then drop its pointer. The destructor waits `kGraceMs` with a `QDeadlineTimer` and then lets go. `Cancel()` arms a single-shot timer for the same grace period. If the worker hasn't returned by then, the timer disconnects its signals from the job, clears `FThread`, and calls `finish()`. Since `finish()` can now be reached twice (timer, then a late path), I guard it with `FFinished`. Progress becomes `FBase + BytesDone()`, and the bar only ever moves forward. On a finish that was not cancelled, it is set to `kSteps`. The header comment needs to describe this behaviour. I'll also add a static `BeforeCopyBlock(int fd)` hook, called before each write.

Tests should use that hook to `fstat` the descriptor mid-copy and confirm the mode already equals the source's. A FIFO among the sources should be reported as not copied without hanging. A cancel while a copy is held at a block should end the job within the grace period and leave no temp file beside the target. The bar's value should never decrease across several files, and should reach full when the job completes.